Updating an installed package goes wrong in three ways. If the recorded install folder path now leads to a different folder, for example because a link was swapped in, the installer still treats everything there as the package's. Files written outside the folder are refused for replacement whenever any link lies on their path, even when the path still reaches the folder they were written into. Entries that an earlier build recorded with "//" or "/./" fail to match the package's targets. Separately, a file that opens but holds no scenario is reported as a wrong path instead of a package that cannot be loaded.

Today `loadScenario` handles a file that opens but does not start with a binary scenario the same way as a path that cannot be opened. It sets `problemPath` and returns `iiBadPackagePath`. That is the wrong message. The user pointed at something real, and it is not loadable. The case belongs with the `loadBinConfig` failure just below it, so it should return `iiBadPackage`. The two checks then read alike.

In `readPrevious` the recorded folder is checked to exist as a folder, made plain with `plainPath`, and adopted. Nothing checks that it is the same folder this system created. The record is gaining the folder's identity as device and inode. The record writer stores `pathdev` and `pathino` when `folderId` is known. It also stores a per-file identity beside each entry whose path is in `placedIn`. After adopting the plain folder, I read both back into `ctx.folderId` and `ctx.placedIn` through the record section. When an identity is known and `idOf(plain)` differs from it, I fail with `iiForeignFile` on that path and stop. Nothing there is the package's. When no identity was recorded, as with records from older builds, behaviour stays as it was. The context needs `folderId` and `placedIn` members, and the helpers `readFolderId`, `readPlacedIn` and `idOf` have to exist. Those probably live next to the record code and still need a look.

The listed files are currently keyed into `ctx.existing` exactly as they were written. An earlier build wrote them with the folder as typed, so a "//" or "/./" spelling never matches the plain targets. I key and store the plain spelling instead. The digest is still read through the recorded path, which names the same file. A duplicate after normalising still counts as `iiRecordDamaged` through the existing `find` check, which is reasonable.

`replaceable` now accepts a path under the folder with no dot steps, and otherwise holds it from "/" through no link at all. That rule is right for entries without a record of where they were placed. For entries that do have one, it wrongly refuses a file whose path passes a link yet still reaches the folder it was written into. So when `placedIn` has the path, I hold from `parentOf(path)` against the recorded identity instead. The other option, re-resolving the path through links and comparing the result, would be fooled by exactly the swap this guards against. The identity comparison is what tells "same folder" from "another's". I am assuming the four-argument `hold` checks that identity; its exact meaning still needs a look. The uninstaller's `anchorFor` follows the same rule, so both sides agree.

Tests should pin down the following cases:
- A non-scenario file gives `iiBadPackage` with no problem path set.
- A record whose folder identity differs from the folder now at the path gives `iiForeignFile`.
- A record without an identity still loads.
- Entries spelled with "//" match the package targets.
- A file outside the folder reached through a link is replaceable when its placement matches and refused when a link has swapped its folder.